The numbers the checker writes (lengths in explanations, the "ch" records, and the sizes it compares against what the record holds) come straight from the C library's printf family. Different C libraries can print the same double differently, so result files, reports and traces may not match from one platform to another. All numeric output should read the same everywhere, the way glibc prints it.

Today write_length prints the closest length with "%.*f" at one more decimal than the judgement asks for, then post-processes those digits. two_decimals rounds a size by printing it with "%.2f" and reading it back with strtod, on the premise that this matches what the record writes. write_explanation writes its "ch" record with fprintf. Each of these goes through the host C library, so its rounding and its spelling of infinities and NaNs decide the output. The project's numbers module now offers a formatter that sends 'f' conversions through its own fixed-point routine, writes inf and nan with their sign as glibc does, and passes the rest to snprintf. I want every writer in the project on it, not just this one.

The tie matters most in two_decimals. Its read-back only makes sense if it formats exactly as the record writer does, and that writer (free_size_kind's "%.2f") is moving to print_to too. So two_decimals must use format_to, or the rounded value could drift from the written one. The "%.*f" in write_length needs the formatter to take a '*' precision, which format_list does. Buffers stay 400 bytes. A test should pin write_length and two_decimals on values that land exactly halfway between two decimals and on negative values. It should also check that two_decimals agrees with the "%.2f" text written in the "cn0" record.